The capture file writer's memory use has no upper bound. When the disk falls behind, it keeps allocating new blocks so that no samples are lost. Each writer also starts a background thread of its own. The block number it reports can climb past 2, although the writer is meant to be a plain two-block double buffer. I want memory fixed at two capture blocks for the whole life of a writer and no extra thread. No samples should be dropped, the reported block should always be 1 or 2 (or the finished state), and Finish should still flush everything and record the byte count.

Right now the constructor makes two `Block`s, sets the first as `current_` and puts the second in `free_`, then starts `thread_` running `WriteLoop`. `Append` copies into `current_` under `mutex_`. When a block fills, it moves to `full_` and `TakeFreeBlockLocked` hands out the next one. If `free_` is empty, that function allocates a new `Block` and numbers it `blocks_.size()`. The writer thread pops from `full_`, writes outside the lock, adds to `written_` and returns the block to `free_`. `Finish` queues the partial block, sets `finishing_`, joins the thread, and then writes the count and closes the fd.

The unbounded growth comes from `TakeFreeBlockLocked`. Every stall on the disk adds a whole `kCaptureBlockBytes` allocation that is never given back before `Finish`. Because it also numbers the new blocks in sequence, `CurrentBlock` can report 3, 4 and higher. One option is to cap the pool and drop data once it is full, but the old comment makes clear that losing samples is not acceptable. Another is to have `Append` wait on a condition variable until the writer thread frees a block. That still needs the thread, two condition variables' worth of handshaking, and extra shutdown ordering, and the caller still blocks. If the caller has to block when the disk is slow anyway, it is simpler to do the write on the calling thread and remove the thread.

So I'll keep exactly two `std::vector<std::uint8_t>` buffers, sized once in the constructor. An index `current_` (0 or 1) and a `used_` count track the active one. When `used_` reaches `kCaptureBlockBytes`, `Append` flips `current_`, resets `used_`, drops the lock, calls `WriteAll` on the full block, and re-locks to add to `written_`. Dropping the lock keeps `CurrentBlock` responsive during the write. It only works because nothing else touches the full buffer until the producer fills the other one and comes back to it. That holds with a single producer, so I'll put it in a comment. `CurrentBlock` becomes `current_ + 1`, so it can only be 1 or 2, and it returns {-1, 0} once `finished_` is set. The `finishing_` flag becomes redundant and goes away. The header has to lose `Block`, `thread_`, `work_`, `full_`, `free_`, `finishing_` and `WriteLoop`, and gain the new members. I also need `<algorithm>` for `std::min`.

`Finish` becomes a single locked section. It returns `written_` if already finished. Otherwise it sets `finished_`, writes the partial `used_` bytes of the current block with `WriteAll`, and then does the unchanged count-writing and close. It frees both buffers by swapping with empty vectors. Writing zero bytes when `used_` is 0 should be harmless, but I want to confirm `WriteAll` handles a size of zero cleanly. Setting `finished_` first makes any later `Append` a no-op, and the destructor can still call `Finish` safely. How `Finish` is ordered against an `Append` that has dropped the lock mid-write still needs a look at the callers.

The cost of this design is that a slow disk now stalls whoever calls `Append`, where before it cost memory. The capture input code that calls it should be checked to make sure a blocking write there is acceptable.

A test should append more than two blocks' worth of data in uneven chunks, including chunks that straddle block boundaries. It should then check that the file holds every byte in order and that the returned and recorded count equals the total. It should also check that `CurrentBlock` alternates between 1 and 2 with the right `used` value, that it reports {-1, 0} after `Finish`, and that a second `Finish` returns the same count. It should cover `Finish` on an empty writer and `Append` after `Finish`.